Several places lower-case names and words ASCII-only, folding A to Z but leaving the Latin-1 capitals untouched. Ada compares identifiers in Latin-1 lower case, so a root name or a withed unit's words can compare differently depending on where they are checked. Every comparison should fold case the way Ada does.

Right now Root_Problem lower-cases the root with a local Ascii_Lower before looking it up in Project_Words. The with-clause tokenizer has its own private Lower, which it applies to each token before comparing against "limited", "private" and the rest. Both helpers move only A to Z up by 32. Another file already has To_Lower_Latin_1, file-local, which also folds codes 192 to 222 except 215, the multiplication sign. So the same name can fold two different ways. The reserved words themselves are ASCII, so lookups against them probably give the same answer either way. The gap is consistency, plus any later comparison between real names.

Patching each ASCII copy would leave three helpers that can drift apart. I'll move To_Lower_Latin_1 out of its anonymous namespace, declare it in the header with a comment on its rule, and delete both ASCII helpers. The std::transform they used may leave <algorithm> unneeded, but std::find still needs it here. Tests should check that an upper-case reserved word is still rejected as a root, that "LIMITED with" is still skipped, that À (192) folds to à, and that × (215) and ß (223) stay unchanged.